The date parser, parseDateToEpochMs, should return nothing for any date outside the valid time-value range instead of a wrong number. Today a legacy date with an enormous year, such as "3 Mar 999999999 10:00 GMT" or a twenty-digit year, overflows the 64-bit millisecond arithmetic and can give a bogus result. The exact limits in both ISO and legacy forms must still parse.

The parser already passes its final value through checked, which refuses anything beyond ±kMaxTime. That check only helps if the value reaches it intact. In parseLegacy the year is turned into days and then into milliseconds in int64. With a year of nine or twenty digits, that arithmetic probably overflows first, so the wrapped result may land back inside the range and pass the check. The fix is to refuse absurd years before any arithmetic. In parseLegacy, after two-digit years are expanded and before the month and day checks, I return nullopt when the year is greater than a fixed bound of 300000. That bound is well past the largest valid year, 275760, whatever the day or zone, so checked still does the exact cut.

The tests should pin both edges. In ISO form, +275760-09-13T00:00:00Z gives 8640000000000000 and one millisecond later gives nothing. The negative limit, -271821-04-20, behaves the same way. In legacy form, 13 Sep 275760 parses and 14 Sep does not. Year 300001 is refused, and so are the huge years, including one glued after the GMT zone.